When a feature execution is reset and a reply from the old request still comes back with a good value, that value is silently dropped. That loses data the reader really read. Only failures of reset executions should stay unreported. A successful value should reach the device as the reader's own result.

Today `finishFeatureExecution` returns early whenever `m_staleDepth > 0`, that is, whenever a `StaleReplies` guard is alive. It logs "Feature execution ended after a reset, not reported" and drops the end whatever the return code. The point was that a new execution of the same feature may already be under way, so a stale end must not be taken as its end. For failures that still holds: an error from the reset readout would wrongly end or fail the new one. A value that arrives with `report::Report::Ok` is different. It is still a real reading, and throwing it away loses data. So I narrow the early return to non-Ok codes.

For an Ok value during a stale reply, I must not touch `m_executingFeatures`. Removing the entry would close the new execution's bookkeeping. So I make `recorded` false when `m_staleDepth != 0`, and the value then goes down the path for a value not tied to a tracked execution. That path presumably means "the reader's own" value; it still needs a look to confirm. I also have to update the header comments on `resetExecution` and `StaleReplies`.

Tests should pin down three cases during a stale reply. A failure is not reported. An Ok value is reported. The executing-feature entry for a concurrent new execution survives.